The connect benchmark quietly accepts failed secret reads. When reading the key or the pinned host key from the Secret Service fails, it still records a timing, so the table shows a figure for a read that never succeeded. A failed Ottavel connection also gives only a bare mismatch with no context. On top of that, the benchmark swallows all stdout while the rounds run, which hides anything that would explain a failure.

Each failed read should be reported, naming which read failed and in which round, and should be counted as a failure, not timed. Connection failures should be labelled, and output should no longer be hidden.

Right now timeSecretReads calls SSHCredentials::authenticationMethod(host) and then KeychainSecrets::readResult on the host-key account. It ignores both results and returns the elapsed milliseconds no matter what. If authenticationMethod throws an SSHConnectionError, the exception escapes the helper with nothing saying which read or which round it was. If the host-key read returns something other than found, the time is still added to secretReads. So the "secret reads" row can be averaged over reads that failed, probably fast ones, which skews the comparison it is there to support.

To fix this, I give the helper the round number and make it return NaN after an ADD_FAILURE that names the read and the round. For the key read I catch SSHConnectionError and print its errorDescription. For the host key I keep the ReadResult, take the elapsed time, and check isFound(). If the key is missing or the read failed, I report the integer status so the cause can be told apart.

I keep the timer around both reads, as it is now, so a successful figure means the same thing as before. I could let the exception propagate and have gtest report it, but that would abort the whole bench over a single bad round. Returning NaN fits how timeOttavel already signals failure.

In the loop, a finite value goes into secretReads.add and anything else into addFailed. This matches how the throughput bench in this change counts a failed cat round. It should keep the round counts honest, though I still need to check that BenchSamples::addFailed shows failed rounds in the printed table the way I expect. Round numbers in the messages are one-based, to match the other benches. I also add a message to the EXPECT_EQ in timeOttavel so a failed connection says it was Ottavel's.

I drop the CaptureStdout and GetCapturedStdout pair. It threw away the connection's log lines, and those are exactly what would explain a failure that the new messages now point at. The cost is noisier output on a healthy run, which is acceptable for a bench run by hand. I include the SSHConnectionErrorPrinting support header so EXPECT_EQ on an optional SSHConnectionError prints something readable, and I add cmath for std::isfinite. The test is disabled and asserts no times, so the check is by hand. With a locked or missing keychain entry, the run should print one failure per round naming the read, and the table should show those rounds as failed, not as fast reads.